The signal handling used by the file tool lives with the file tool alone, so another command-line program cannot share it. It should be shared by all the command-line tools, and the file tool should keep behaving the same on signals. The header comment's "simulated" platform should read "offline".

Right now main installs signal handling from app/file/signals.h. A live stream on standard input gets Mode::Stop, so it flushes what is complete and ends on the first signal. Any other input to a single job gets Mode::Die. Nothing in that logic is specific to file processing, but where it sits ties it to this tool. I am moving it to a common command-line location, app/cli/signals.h, under a cli::signals namespace, so other CLI programs can include the same code and not copy it. The header also has to move, and the old include path goes away. Every other user of the old header probably needs updating too, and I still need to check who those are and the build lists.

To keep main's call sites short, I add a local namespace alias, signals = cli::signals. That leaves the install call and the Mode::Stop and Mode::Die choice as they are. The code below it that handles a closed downstream pipe should not need to change. I am also fixing the header comment to say "offline" platform, not "simulated". A test should confirm that standard input still stops cleanly on a signal and that files still die.